The provider sheet is a fixed 420 by 540 window whose form scrolls. The form grows as the user picks a template, enters a key, switches to a custom provider with a base URL, or adds models. As it does, the Test Connection button falls below the fold and has to be scrolled to, even when the screen has plenty of room. The sheet should grow to the height of its form, up to the available screen height, and stay on screen. Test Connection and Save should then be in view at first sight, and the user should still not be able to resize the sheet.

Right now the constructor calls setFixedSize(420, 540) and the form sits in a scroll area. The save row is a bare QVBoxLayout added under the scroll area, so Save stays in view. Anything inside the scroll area does not. The tester slot, the custom fields and the model rows all live in the form, and once they appear the tester's button is pushed past the viewport. The fixed size itself is deliberate and should stay fixed. A resizable window gets a resize band from some window managers, and that looks like a cut-off widget. So the answer is not to allow resizing. The sheet should choose its own fixed height.

The height I want is the header's size hint, plus the form layout's height at the sheet's width, plus the save row's size hint. For the form I use totalHeightForWidth when the layout has height-for-width, so wrapped labels count, and totalSizeHint otherwise. To measure the save row I make it a real widget, m_saveRow, instead of a loose layout. I keep the form widget as m_formWidget. The result is clamped between the initial height and the screen's available height minus the frame's extra height. I can only compute that frame margin once the window is visible, so before then I take it as zero. Keeping the initial size as a floor means a short form does not shrink the sheet into something odd. Letting the form scroll past the screen limit keeps the old behaviour as a fallback.

Two moments need a fit. The first is before the first show: a dialog is placed over its parent as it is shown, so its height has to be right before placement. I override setVisible and fit when going from hidden to visible. The second is whenever a section comes or goes. An event filter on the form widget sees LayoutRequest, and I coalesce those with an m_fitDue flag into one queued fitToForm call. A synchronous fit inside the filter would run in the middle of the layout pass, and would run many times during one change.

After a visible sheet grows, its frame may extend below the available area. In that case I move it up by just enough, but never above area.top(). I only call setFixedSize when the height actually changes, which avoids needless geometry churn and possibly feedback loops with the filter. ensurePolished comes first so the size hints reflect the style. If screen() returns null I fall back to the initial rectangle. I need QScreen and QEvent, and the header needs declarations for the overrides and the new members.

There are edge cases to watch. A sheet opened near the bottom edge must be pulled back up when it grows. A form taller than the screen must cap the height and scroll, with Save still visible. The width never changes.

The tests should replace the old "keeps its size" check. For the add sheet, after choosing the OpenAI template and typing a key, and again for a custom provider with two models, they should let posted layout requests and the queued fit run. Then they check four things: the test button and Save are inside the viewport or the sheet, the scroll value is 0, minimum size equals maximum size, and the frame geometry is within the screen's available geometry. The edit sheet should get the same check for a custom provider and for the template.